In the message (conversation) list, a conversation whose latest message runs to thousands of characters makes its row grow to show the whole text. That pushes every following conversation off the screen. The row should instead show the start of the message over a few lines and end in "…", so the next conversation is still visible on the same screen and the row's layout stays clean. The same problem seems to affect other list screens, and they should behave the same way.

Today the title label of a MyMsgListCell probably sizes itself to the full message text, so a very long message yields a very tall row. Nothing bounds how many lines it uses, and the second row's rectForRow ends up below the table's visible height. The other list screens, hot threads and deals, have the same flaw. Their titles and summaries should all be cut off with an ellipsis in one consistent way. The navigation bar title should shrink and then be elided too. One shared ElidedLabel view fits better than per-cell truncation. It can say which lines it shows (shownLines), what the cut text is (shownText), and whether it shows everything (showsWholeText), so tests can check the real result rather than guessing from font metrics.

For this screen I want a test that feeds two conversations: the first with a long Chinese sentence repeated 150 times, the second a short "收到". It should pin down several things. Both rows load. The second row's top sits inside the table's height. The first cell's title is an ElidedLabel that shows more than one line. Its first line is a prefix of the original text. Its shown text ends in U+2026.

Checking only that the row is short is not enough. The label must still show several lines starting from the start of the message, not a single line or some other piece of the text. I also run the shared layoutcheck findings on the cell, so that eliding leaves no overlap or overflow inside it. The test needs LayoutCheck.h and ElidedLabel.h included. The cell's title() accessor must hand back the ElidedLabel, which is why I probe it with qobject_cast.